The source-control layer can only check files in with the backend's own commit message. It cannot add a whole folder of new files in one change, and it has no way to find or clear files that a sync left in conflict. Users need all three to work with Subversion-backed projects without leaving the tool.

Today the abstract backend interface offers CheckInFile with only a path, so the client can never pass the user's text. Adding goes through AddFile one file at a time, and nothing exposes conflicts. I'll widen CheckInFile to take a message, with empty meaning the backend's own, and keep the one-argument CheckInFile on SourceControlClient as a forwarder so existing callers still compile. I'll add AddFolder taking a ManualResetEvent for cancelling and returning the count added or -1, plus ResolveFile and GetConflictedFiles. Paths stay relative to the client folder with "/". Every implementer must follow: the local backend, which simply returns an empty conflict list, and the Subversion backend.

For the local backend I'd walk folders recursively through the virtual GetFileStatus and AddFile. That way a derived backend's answers are used, and hidden folders like ".svn" are skipped. Subversion probably wants a single commit instead, so Commit likely needs an option to leave out new parents and to take the cancel event. GetFileStatus should report conflicted. Tests should pin down that an empty message is passed through, that cancelling stops AddFolder partway, that -1 comes back on failure, and that GetConflictedFiles with "" covers the whole client folder.